When a session is saved and reopened, a frozen plugin loses what it was holding. The freeze switch comes back on, but the plugin either plays nothing or captures whatever silence is at its input, so the sound the user froze is gone. The held sound should be saved with the session and restored exactly, with the same partials at the same levels. Turning freeze off and on afterwards should still capture afresh. Damaged or foreign saved data must never leave a stuck or noisy hold. The plugin should come back clean and unfrozen. Plugins with nothing to hold save nothing.

Today the bundle tests cover instantiation and presets. The `UridMap` helper only maps URIs, and every test wires up its own instance by hand. Nothing exercises session state. A host that saves a project records only the control port values, so `FREEZE` comes back as 1.0 and `BLUR` at its value. The frozen spectrum lives only in the running instance, though, and it is gone. Worse, a restored instance with freeze already on probably sees the switch as newly engaged and captures the silence at its input.

The fix belongs in the plugins. Each plugin that holds something should offer the LV2 state interface and save the held frame as one portable POD chunk. On restore it must take that frame as already captured, not recapture it. Saving only the ports can't work, because the held sound is not a function of them. Saving raw input audio and re-analysing it on load would be larger and would depend on analysis details, which could drift between builds. The spectral snapshot is the held sound itself, so that is what gets stored. The plugin table needs a per-plugin `state` flag so the tests can tell which plugins advertise the interface, and the first plugin must not advertise it. The plugins' data files also need to declare the extension data so lilv reports it.

The chunk layout is a 24-byte header and then 513 magnitudes, 513 phases and the hold data. The header carries a magic at the start, a version at byte 4, a channel count at byte 8, and an FNV-1a checksum at bytes 20–23 over everything after the header. On restore the plugin checks all of it: the key and the Atom Chunk type, the exact size, the magic, the version, the channel count and the checksum. It then checks the values too, because a resealed chunk can still carry a NaN magnitude, a phase past pi or an out-of-range hold. Any failure must return a non-success status and leave the instance unfrozen and empty. It must not half-apply the data.

For the tests I need a small host. I'll write a `Session` that instantiates through lilv with a URID map feature, keeps controls in cells, and plays audio in 1000-sample blocks through both channels. It also needs get/set-port callbacks for lilv's state calls. `UridMap` gains an `unmap`, because `lilv_state_to_string` needs it.

The round-trip test runs the whole path a host takes. It saves from the instance, writes the state to text and checks that the hold key appears there. It then reads the text back and restores it into a fresh instance. The restored instance should show the FREEZE and BLUR values and play silence in as the saved chord. I'll compare the level within 0.5 dB, and compare the share of each 4-bin band holding over 2% of the power within 0.5 dB. That pins down the sound itself, not just "something plays". The test then switches freeze off, plays another tone and switches it on again. The new tone should dominate the old chord's bins, which shows that restore doesn't latch the hold forever.

The corruption test calls `save` and `restore` directly with an in-memory store. I'll check the key, the type and the minimum size first. Then I'll try each kind of damage: truncation, header only, empty, a flipped byte, the wrong type or key, a foreign magic, a later version, other channels, and the resealed bad-value cases. Each must fail restore and output exact zeros with freeze on. Last, the good chunk restored into a fresh instance must hold audibly, so the checks can't pass just by rejecting everything.